Stepping through a time series with the colour coding layer is hard to read. Each step colours its field against that step's own extremes, so one colour stands for different values from step to step, and a field that grows or fades over time looks almost the same throughout. Moving to the next step also rebuilds the layer, so the chosen field and the picture on show are lost until the new one is drawn. I want a "Colour range" choice in the layer panel, "Per step" or "Whole series", so colours can mean the same value across the series. A step change should keep the field, that choice and the current picture.

Today the layer knows only one data set. Its setFlowData refills the field selector, resets the picture and restarts the worker, and a step of a series probably arrives through the same path. The ends of the transfer function stand for the step's own extremes: the field's minimum and maximum as read, or 0 to the largest speed for the velocity. valueRange hands these out through two pointers and a bool. The worker delivers rasters already normalised to that range, so the same colour means different physical values on different steps.

I will keep the worker and its per-step normalisation as they are, and shift the mapping when colouring. When a raster is taken in customEvent, I record the physical range of the data set it was sampled from. mapColors can then turn a normalised value back into a physical one and renormalise it against the range in use. This means a change of choice or a late arrival of series extremes needs only a recolour, not a resample. The series extremes come in from outside through setSeriesRanges, one per scalar list entry. If the whole series is chosen and there are none, the layer signals that it wants them. valueRange becomes a plain ValueRange return that reports whichever range applies, or (0, 0) without a data set. Its callers, probably a legend or value readout, still need a look.

For stepping I will add a setFlowDataStep override. It keeps the field index and the picture and only retargets the worker. If there is no data set, or the field index no longer fits the new set's scalar count, it falls back to setFlowData. The range selector only matters for a series, so I will build it in setupControls rather than in the form, and hold it in a QPointer. The signal is blocked when the choice is set from code.

Several edge cases need care. The whole series choice counts only while scalarIndex is inside the series list, so an empty list means colouring per step until the extremes arrive. A step whose minimum lies above the series minimum must land partway up the function, not at its left end. A field that is constant over the series has a zero-width range and must not divide by zero; it should take the left-end colour. The velocity uses 0 to speed for both the step and the series.

The test should use one fake step spanning [2, 6] in the field and [0, 4] in speed, with a uniform normalised value. It should check the grey of a pixel and valueRange together. Per step, 0.5 stays 0.5 over [2, 6]. Over a [0, 10] series it becomes 0.4. A value of 0 against [1, 5] lands at 0.25. Speed 0.5 against [0, 8] gives 0.25. Empty series ranges keep the per-step result. A constant [3, 3] series gives 0.